The source formatting is inconsistent. Wrapped declarations and calls break at a narrower column than the rest of the code. Aligned trailing comments carry extra padding, and some one-statement branches share a line with their condition while others do not. Reformat it uniformly to the project's line-length style so future diffs stay clean, without changing any behaviour.

At present, parse_hashcheck's signature wraps its digest_size parameter onto a second line. parse_list_line, both its definition and its declaration in the header, breaks before gnu_style even though that parameter fits on the first line at the wider limit. Elsewhere there are similar leftovers. The comments in Job are padded past the column they need. A message concatenation breaks early. The status assignment after the counter check sits on its own line. The LIST_LINE_IGNORED case puts continue on the same line as its label. These probably come from hand edits made under an older, narrower limit.

I will rewrap everything to the wider column consistently. That means joining what fits, moving the wrap point in parse_list_line, tightening the comment alignment, and giving the case body its own line. The header declaration must match the definition's layout. Nothing semantic changes: same tokens, same parameter order, same message text. The existing tests should pass untouched, and no new test is needed beyond confirming a clean build.